The path names and numbering for forcing a code path are spelled out separately in the conformance tests, the bench and the fuzzer, with an extra "auto" level and a separate vector-extension enum. I want one library-owned list of paths so these tools cannot drift apart.

Today ForcePath in the conformance support keeps its own kPathNames table, with "auto" at index 0 followed by integer, mmx, sse2, avx2 and avx512. It scans that table for the index and casts it to kelmar::PathLimit. This works only while the table and the enum stay in the same order. The header now drops PathLimit and WideSimd in favour of a single CodePath enum. It also provides the name table, a CodePathNamed lookup, and kWidestCodePath, which is what SetPathLimit takes to lift the cap. So the local table goes, and ForcePath asks CodePathNamed for the name and passes the resulting path straight to SetPathLimit, with no cast from a number.

Because the lookup now runs outside the KELMAR_CONFORMANCE_PATHS branch, common/cpu.h has to be included unconditionally. One edge case is "auto": the library list has no such name, so it now gives -1. I need to check what the rest of ForcePath and its callers do with an unknown name, including the _WIN32 branch. A test should force each path by name and confirm that an unknown name is still rejected.